Settings in the UI are read in two inconsistent ways. Some code passes a QSettings store into helpers and looks up full keys like "settings/icons" and "ui_direction". Other code reads a global store with the same prefixed keys. Windows and widgets carry a QSettings pointer just to look up locale, direction, icons and shortcuts. I want one consistent way to read user preferences everywhere, so that keys and defaults cannot drift between call sites.

Right now the after-download window calls windowSetup::installTranslation and windowSetup::layoutDirection with the QSettings it receives. It reads its icon theme through settingValue with the literal "settings/icons". The same pattern repeats in the main window, the menu widget, the table and tree views, the add-link window and the notification popup. The sound and notification code uses the global settingValue overload. Each site spells out the "settings/" prefix itself, and the layout direction reads a top-level "ui_direction" key.

I'll route all of these reads through a Settings facade from settings.h. Callers use short names: Settings::text("icons"), Settings::text("locale"), Settings::uiDirection(), Settings::value("sound-volume"), and "shortcuts/…" for shortcuts. The window_setup translation and direction helpers lose their store parameter. Every constructor that calls them changes with it, including the notification UI, which now ignores its setting argument.

The constructors keep accepting QSettings, because geometry restore and other code still take a store. The risky part is the key mapping: a test should check that Settings::text("icons") returns what "settings/icons" held. It should also check that uiDirection still comes from "ui_direction" and that "rtl" gives RightToLeft. The test should also cover the case where a window was given a store other than the global one, which probably needs a look.